The test that checks the capture program starts when present waits for its marker file in its own polling loop, with its own time limit. When the program never runs, the failure shows up later as a failed file open. The wait should follow the same shared convention and time limit as the other event-driven tests, and a timeout should fail at the wait itself.

Right now EditorCommands.CaptureProgramStartsOnlyWhenItIsThere clicks btnCapture and then loops on QFile::exists(marker). It uses a QElapsedTimer, spins the event loop with QTest::qWait(10), and gives up after 10000 ms. It does not check whether the loop ended because the file appeared or because time ran out. A missing marker only surfaces at the following ASSERT_TRUE(m.open(...)), which points at the wrong cause. The other test suites are moving from their own loops and literal limits (5000, 8000, 20000) to QTest::qWaitFor with the shared kEventTimeoutMs. This loop is the same pattern, so it should follow suit.

QTest::qWaitFor already runs the event loop and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout fail right at the wait. That is better than keeping a private helper here. Once the loop is gone, the QElapsedTimer include is unused and can go. This file still needs a look to confirm that kEventTimeoutMs is reachable from it, through the shared wait header and a using declaration. The test still has to check the marker's content, "0", after the wait succeeds.